The report engine headers and sources do not follow one formatting style. Namespaces and classes open their brace on the same line, and access specifiers sit flush left. Trailing comments use two spaces before the slashes, and some long lines run past the width used elsewhere. The code should follow one consistent house style so that reviews and diffs stay clean. Behaviour must not change.

EngineContext is declared in namespace report, and it derives from ExpressionScope and EvaluationContext. It uses the compact style: `namespace report {`, `class ... {` on one line, `public:` and `private:` at column zero, and `}  // namespace report` with two spaces before the comment. Other files in the engine, such as the expression header, the template code and PageFlow, use the same style. I want one rule applied everywhere rather than fixing this header on its own, so the same conventions go into every file at once. Namespace and class braces move to their own line. Access specifiers are indented by two. Trailing comments get a single space, and aligned comment blocks are realigned. Overlong signatures and expressions wrap.

This is a whitespace-only change, so no declaration, signature or member default may change. In this header, m_start keeps its currentDateTime initializer, and missingDatasets and variableErrors keep their inline bodies. Struct braces such as CompiledObject's probably stay on the same line, and that is worth confirming. A test only needs to show that the build still succeeds and that the existing tests pass unchanged.